The PNG writer wastes its threads. It deflates a fixed batch of runs, then stops every thread while the sink writes that batch, and each batch waits for its slowest run. With a slow sink, or runs that take uneven time, the cores sit idle much of the time. I want deflating to keep going while earlier runs are being written. Memory must stay bounded to a small, fixed number of runs per thread however slow the sink is. The output bytes must not change, and the writer must not fail just because threads could not be started.

Today writePng cuts the image into runs and works through them in batches of kBatchRunsPerThread × threads. Each batch goes to cv::parallel_for_, which splits it into stripes, one Workspace per stripe. Once parallel_for_ returns, the calling thread checks each run's failure, writes the runs in order with writeRun and frees their bytes. Only then does the next batch start. This bounds memory, but the bound comes from stopping all deflating during the sink's writes. Each batch also ends on its slowest stripe, so the write and the deflate never overlap. If parallel_for_ throws, the whole write fails with "the PNG writer's threads failed".

I want a sliding window instead of batches. Workers keep taking the next untaken run as long as fewer than 2 × threads runs are taken but not yet written. The calling thread writes runs in order as each one completes. That keeps the same memory bound as the documentation promises: a run's rows are read only once fewer than 2 × threads runs before it wait for the sink. The difference is that a worker that finishes early can start another run while the sink is still busy. I considered keeping parallel_for_ and overlapping batches, but it offers no per-run completion and no way to block a worker on room. So I'll use plain std::thread workers. They share an Encoding struct holding one mutex and one condition_variable that guard taken, written, failure, stopped and each run's done flag. The lock is held only to read or change those counts, never while deflating or while the sink writes. That also removes the dependency on opencv2/core/utility.hpp. Run loses its per-run failure pointer in favour of done, since the first failure now lives in the shared state and stops everything.

If thread creation throws, startWorkers just keeps the threads it got. When the calling thread waits for run index and nobody has taken it yet (taken == index), it deflates that run itself with its own Workspace. That way the write still completes with zero workers, and kThreadsFailed goes away. I start only min(threads, runs.size()) workers, because extra threads would have nothing to take.

There are several edge cases. On a deflate failure, the first reason is recorded and stopped is set. Workers then exit at their next wait, and awaitRun returns false so writeFile reports failed. If the sink refuses, writeFile returns refused straight away. After writeFile, writePng always sets stopped under the lock, notifies and joins every worker, so no worker outlives the call or touches runs after it. A worker mid-deflate finishes its current run before it sees stopped. Because a refusal can now race with a failing run, refused wins when the sink refused first. The header comment in the other file has to say that, and must drop the "threads failed" reason and the batch description. The Adler-32 chaining in writeRun stays as it is and runs on the calling thread in order, so the bytes still depend only on the image and runRows.

The wait predicate in deflateRuns must wake on stopped, on all runs taken, or on room, and workers must exit in the first two cases. markWritten must notify after each written run, otherwise workers blocked on room never wake. The build probably needs the threads library linked if it isn't already, and that still needs a look.

Tests should check that the output is byte-identical for threads = 1, a few threads, and more threads than runs. They should also use a slow or counting sink to check that runs taken minus runs written never exceed 2 × threads. Beyond that, they should confirm that a sink refusing partway returns refused and returns promptly with no hang, and that a deflate error is reported as failed with its reason. A single-run image should also be covered.